When OpenRecordset fails and the caller passes no error out-parameter, the failure is silently dropped. Nobody learns that a query went wrong. Unclaimed failures should be reported to the user the same way other data errors are, while callers that capture the error keep handling it themselves.

Right now OpenRecordset has two failure paths. If BindMarkers returns an error, it copies that error into the out-parameter when there is one and returns Recordset::failure. Otherwise it hands the out-parameter straight to Db::query. On both paths a caller that passes a null error pointer gets back a failed Recordset with no visible sign of the problem unless it checks failed() itself, and probably many callers don't. I want one exit point. I build the Recordset from either the bind error or the query, then decide once: if the caller wants the error, give it rs.error(); if not and rs.failed(), call ReportDataError with an "Error :" prefix.

Doing this in one place avoids repeating the reporting logic in each branch. It also stops relying on Db::query's own handling of the error pointer, so Db::query is called without it. This assumes rs.error() holds the message on failure and that writing it on success is harmless, probably an empty string, which clears any stale value; that needs a check. ExecuteStatement may need the same treatment. Tests should cover a bind error and a query error, each with and without an error pointer, and confirm the report fires only when no pointer is given.